The work cycle settings form reaches straight into the link's exchange state and the pending plan. It reads the image body from there, checks the sign-in state itself and picks the controller address. The snapshot list does the same. Pages should instead make plain requests to the link layer and get back a reason when a request is refused. Loading a scenario file must behave as before: the same confirmation, the same notes on refusal.

Today `on_uploadscenario_released` and `on_loadscenario_released` call `exchange().readImageBody()` directly. After the grower confirms the file in `PlanChangeQuestion::confirmScenarioFile`, the load handler tests `exchange().linkState` against `LinkState::SignedIn`. It then calls `pendingPlan().choose` with `exchange().linkAddress` and, on failure, shows `stillWaitingNote()`. So the form knows how the exchange is laid out and how the pending plan refuses. Meanwhile the router's `handleWaitingPlan` feeds the waiting plan into the exchange, which is sequencer work. I am moving that into the sequencer and leaving pages only the calls in `link/requests.h`.

For this form I swap the direct reads for the request-level accessors for the held image body and the linked controller's address. I also replace `choose` with an offer call that fills in a refusal text, which I show as the note. I drop the form's own link check. It sits after a modal dialog, so the link can change while the grower decides. The offer itself should refuse with "Нет связи с контроллером" when not signed in. I still need to confirm the offer really does that, otherwise this path loses its note. The snapshot list keeps its explicit check, now through a sign-in query, and routes the refusal through the same out-parameter, showing it as a note.

Tests should cover three cases. Loading a file with the link down shows a note and leaves no plan waiting. Loading while an earlier plan still waits shows that refusal text. A snapshot restore reports its refusal too. The typed link-state comparisons in the existing tests should keep passing.